The randomized disk-check test is meant to prove that a folder which ignores letter case, like FAT, makes two names clash when they differ only in case. Today it may never show that. Nothing ensures the digits are ever stripped, and the two mixed-case names sit in every copy, so they also clash with exact copies of themselves. Each run should reliably create a clash that exists only because case is ignored, so case-insensitive checking is really tested.

Right now every copy of the corpus also gets the two names "Mixed Case 1.txt" and "mIXED cASE 2.TXT". Copy c goes in folder c % 3 and gets the prefix copy / 3. Once digits are removed, copies 0 and 3 in folder 0 yield byte-identical names. That clash would appear even on a case-sensitive disk, so it hides what I want to measure. Also, removing digits depends on the random pool choosing such a step within the 60 actions, which may never happen. So caseMattered, which compares naiveStatuses against the listed folders and against none, may stay false for reasons unrelated to case handling.

I will add the pair only for copies below 3, so each folder holds it exactly once with the same prefix. I will rename it to "Mixed Case A1.txt" and "mixed case a2.TXT". After the digits go, these differ only in case. I will also add an action before the random loop, numbered -1, that installs a single regexStep replacing "\d+" with nothing through setStack. That makes the pair meet on FAT at the start of every run. I prefer this to making the random pool remove digits more often, because it removes chance from the check. The random actions then still work from that state.

The check that listed.ignoresCase(folderOf(0)) equals onFat was tied to action 0. It has to move to the new first action (action < 0) so that it still runs once, on the first pass. The candidates in the engine now carry the folder's ignoresCase flag, and DiskChecks may read whole folders. So the test should confirm that a case-only clash is reported on FAT and is not reported elsewhere. Probably the later assertion on caseMattered already does that, but I still need to check it.